Language packs are never scanned when the settings load. The language list stays empty and the stored language is only used to name the colour file. The interface stays in English even after a user picks another language. On load, the program should find the installed packs, put them in the language list, and apply the stored choice. If the stored language is not installed, the user should be told.

Right now Load reads LanguageName from the profile and sets LanguageIndex to 0. Nothing fills LanguageList, and no translation is ever applied. I'll move this into a method on CSettings that Load calls. It runs the image library's scan of the candidate folders: the configured LanguageFolders, or the program directory and then the data directory if that is empty. The first folder whose scan succeeds supplies the names. The version string passed to the scan is always the English resource text, so a running translation can't change what version is required. The library writes to the log file itself, so the tracer has to be paused around the scan.

If the scan fails, the list falls back to just English and an error is logged. If the stored name is missing from the list, the user sees a message and the index stays 0. Index 0 is the built-in English, so nothing is loaded for it. For any other index, the pack file name is built from the folder the scan succeeded in plus the name exactly as the scan returned it, because letter case matters in file names here. LanguageIndex is only set if the pack opens.

Tests should point LanguageFolders at a fixture directory and check the resulting list, the chosen index, and the behaviour when the stored language is missing.